When two programmers are plugged in, plugging or unplugging one of them disturbs the session connected to the other. The hot-plug monitor announces only that "a programmer" arrived or left, so every session reacts to every event. Each hot-plug notification should say which programmer it concerns, by its USB port path. A session can then ignore devices next to its own.

Today readEvents takes each udev device, checks the PRODUCT property against the programmer's vendor and product IDs, and emits arrived() or removed() with no arguments. Nothing in that signal says which physical device is meant. The controller above it therefore has to treat any matching event as its own. The fix is to carry the device's sysname with the event. Even on removal, when the attributes are gone, the sysname is the sysfs folder name, and that name is the port path such as "1-4.2". The controller can compare it with the path the session asked for or has open. I am not using bus and address, because they change on every re-enumeration. The port path is what the libusb side will now fill into UsbDeviceInfo::path from sysfs.

I plan to pull the decision into a static parseEvent(action, product, sysname) that returns a kind and a path. That lets it be tested without udev. A test should pin down several cases: a foreign product gives no event, "add" gives Arrived and "remove" gives Removed, any other action gives nothing, and the path equals the sysname. The arrived and removed signals gain a QString argument, so their declarations in the header need updating. Every connected receiver, mainly the connection controller's lambdas, can take the path.